The domain-parameter step of the slice services ignores the configured thread setting. The other slice operations, such as slice initialisation, already honour it. Domain parameters should be computed using the same threading configuration as the rest of the slice pipeline, so that thread limits are respected consistently and parallel work is not silently left serial or unbounded.

Right now `slice_services` builds several lambdas that capture by reference. `INIT_SLICES` already receives `threads`, but the `GET_DOMAINPARAM` lambda stops after `PTS` and never passes any threading information. So the domain-parameter routine probably falls back to a default thread setting, whatever that is. I'll pass `threads` through. That probably needs `GET_DOMAINPARAM` to grow trailing parameters, which I still need to check and adjust in its declaration. The parameter ahead of it looks like an optional pointer, and I fill it with `nullptr` to keep its current default behaviour.

I'll capture `threads` by value in this lambda instead of relying on `[&]`. The service object is stored and outlives this call. If `threads` is a parameter or a local of `slice_services`, a reference to it could dangle, and copying avoids that. `INIT_SLICES` captures it by reference too, so that lambda may need the same check. A test should run domain-parameter setup with an explicit thread setting and confirm it is honoured, and that results match the single-threaded path.